The trace tool's listing reader spells out the assembler's column layout for itself, separately from the board's own listing reader, so the two can drift apart if the layout changes. Both should follow one shared description of the layout. The documentation should say why the trace tool reads a listing differently from the board.

Today readListingSource hard-codes where things sit. kAddressColumn is 13 and kSourceColumn is 34, and a local hexDigit checks the four address characters. A line is skipped if it is empty, starts with '*', or is no longer than kSourceColumn. Otherwise the address goes through stoul, and the text from column 35 is cut to kMaxSourceLength and trimmed of trailing blanks. The first text for an address wins. The board's readListing keeps its own idea of the same columns, so I want both to use the shared listing column header. The trace reader should use its note test, its address field and its source text, with hex::digitValue for the digits.

I won't fold this into readListing. The board reads the field as strtol does, keeps only 0x1000-0x7FFF and drops an address repeated twice in a row, and its users rely on that for what a traced run records. The trace tool wants the text of whole lines for every address, the monitor's included. So each header comment should point to the other reader and explain the split. The address check has to demand exactly four hex digits, because a short field on a truncated line must not be taken for an address. The line limit should probably stay the same size as now.

Tests should pin down these cases:
- note lines are skipped
- non-hex or short address fields are rejected
- a monitor address below 0x1000 is kept
- the first text for an address wins
- trailing blanks and CR are trimmed
- an address with blank text is skipped
- text is cut at kMaxSourceLength